Saving writes its temporary file under one fixed name: zivra.svt in the user folder, or a .svt or .part file next to the target. Two running instances, or a leftover file from a crashed run, can therefore collide or hold back another instance's autosave. Each save should use a temporary file that belongs to that instance alone, and it should leave nothing behind.

Today FileNames.sTempSolve is a fixed path in the per-user folder. A full save writes that file first. AutoSave_IsDue treats the file's existence as "a save is under way", so a stale or foreign zivra.svt suppresses autosave indefinitely. The settings write and the solve-file resave use fixed ".part" or ".svt" side names, which the tests check by exact name. I am giving each save its own temporary file. sTempSolve will hold that file's path only while this instance's save is running, and it will be empty otherwise. TempSavePathFor therefore goes away.

The tests can no longer predict the side file's name. Instead of checking one exact name, they should count the side files left in the folder (via a CountSideFiles helper) and expect none, both after a successful write and after a failed one. In the autosave test, I give sTempSolve a per-instance style name under sJigsPath, write it, and expect IsDue to be false. I then delete the file and clear sTempSolve so the later checks start from "no save under way". The unwritable-temp test now uses a missing folder, since a name clash can no longer be forced.